Two problems with timeline playback in the CCB animation manager. First, a tweened start does not ease: calling runAnimationsForSequenceNamedTweenDuration jumps straight to the first keyframe instead of easing from the node's current values over the tween. Second, tick scheduling tracks only an on/off state, so after the director is purged and a new scheduler exists, the manager can stop ticking. It also needs to survive a completion listener that clears the callback and starts another timeline.

Right now runAnimationsForSequenceIdTweenDuration sets up tween starts and then calls applyAt(0), which applies the timeline's time-zero values at once. The tween window lies before zero, so the node snaps to the first keyframe and the ease from its current values never shows. Applying at -m_tween instead starts from the tween's beginning. The test should check that a layer at opacity 128 stays at 128 right after the call, reaches 64 halfway through a 0.25 tween, and reaches 0 at its end.

Scheduling is tracked with the bool m_scheduled. Once true, a later scheduleTicks(true) returns early, even when the director's scheduler is now a different object after a purge. Then the manager never ticks again. I'll store the scheduler pointer in m_pScheduler and only compare it, never dereference it, since the old one may be gone. It schedules when the current scheduler differs, and unschedules only when it matches. When unscheduling, I clear m_pScheduler before calling unscheduleUpdateForTarget, because the scheduler holds a reference while it ticks. Dropping that reference may destroy the manager, so nothing may touch members afterwards. For the same reason the destructor's scheduleTicks(false) is probably dead weight: a manager that is still scheduled can't reach its destructor. I'll drop it. The header swaps the bool for the pointer and forward-declares CCScheduler.

The listener case still needs a look in update. A completion target that calls setAnimationCompletedCallback(NULL, NULL) releases itself mid-call and then runs "close". The test should check that the target outlives its own call, and that the running sequence is "close" rather than any chained one.